The in-memory test store and the XML file store each declare their own identical row struct and their own copy of the code that snapshots a managed object into a row. Nothing keeps the two copies in line. Make both stores share one definition so that they cannot drift apart.

At the moment InMemoryStore and XMLStore each define a private Row with the entity pointer, the attribute values by index and the target ID lists by relationship index. Each also has a static rowFor that reads every attribute through its accessor and collects relationshipTargetIDs for every relationship. The bodies are the same. The only visible difference is that the in-memory comment says the links are ascending. I need to confirm that relationshipTargetIDs gives that order for both stores, so the shared type's documentation does not promise something false.

I am moving the struct into StoreRows.h as StoredRow, next to relationshipTargetIDs, and adding a free storedRowFor there. Each class keeps the name Row through a using alias, so checkChanges, save, apply, serialise and the Rows map keep their signatures. Inside the stores, only the rowFor definitions and call sites change. Tests should still show that a saved row dumps and round-trips the same as it did before.